Toolbar buttons that have no icon of their own show nothing useful today. I want such a button to show a picture of what its target is, as the theme gives it. A recall button should get a small picture of its own that reads as "show this toolbar". That way the buttons can be told apart at a glance.

Today buildImageList takes only iconPicture(b.IconFile, b.IconIndex) for each button. When that is null, the button gets no picture of its own. I'll add a fallback for non-separator buttons whose IconIndex is below 1: ask a targetPicture helper. The helper returns the recall picture when the target is RecallMarker. For a blank target it returns nothing. Otherwise it asks the icon source's drawTarget at the screen ratio. The record keeps icon 0, because this is display only.

For the recall picture I'll draw a 16-unit image in the same style as the other built-in pictures. It shows a tiny bar frame with a handle, two buttons and a downward arrow. ToolbarManager builds it at the ratio and keeps it in the context.

The test should pin down several things. A theme target gets its colour and an unknown target falls back to the built-in pictures. A chosen but missing icon falls back as before. The recall button's picture equals builtinRecallPicture at the same ratio. The button's IconIndex and IconFile stay empty.